The windows are laid out at fixed pixel positions worked out from twips, so they can't be resized. A larger desktop font or a dark theme breaks them. Long dates get cut off, texts overflow their places, and coloured captions such as the red note become unreadable on dark backgrounds. The windows should resize, scale their faces with the desktop font, size date fields to the longest date, and keep coloured text legible.

Today this shared header defines `kTwipsParPixel`, a `Px` conversion that rounds a length to the nearest pixel, and `PlaceTwips`, which turns a twip rectangle into a QRect. The pages build their own offsets on top of these. The connections page subtracts 420 for the tab bar and the options page subtracts 300. Every widget gets its geometry from them, and the page minimum comes from `Px(6405)`. Nothing follows the font, so the window is rigid. Captions also take a hard colour through the palette, such as pure red, which can fall below a readable contrast on a dark theme. I remove the twip helpers entirely rather than scaling them. Any twip-based scheme still pins positions, while layouts already follow font metrics. The options page puts its four group boxes in a QVBoxLayout, and the connections page gets a `Dispose` step.

The header then provides what layouts can't supply on their own. `Points` scales a face when the desktop font is larger than 10 points. `LargeurDateLongue` measures "mercredi 27 septembre 2000", so date fields and the date column never clip. `Contraste` computes the WCAG ratio from 1 to 21. `Lisible` darkens or lightens a colour only as much as needed to reach 4.5. `CouleurTexte` applies that colour and does it again whenever the palette changes, so switching theme while the program runs works too. Some colours may still fail, such as the green captions on the red tariff bar, so I darken that bar. The tests stop checking exact pixel geometry. They check that the red note stays red in hue and has a contrast of at least 4.5. They check that the window opens with every column at its hint or wider, that the date column holds the long date, and that resizing to the minimum and larger keeps margins even and the buttons at the bottom.